When an author edits and saves a script's loose .vxs file while the game is running, the live reload is meant to pick up that edit. Today Load always reads the packed archive's copy whenever the archive holds that name, so the saved edit is ignored. Once an author has saved a script during play, loading that script should use the saved file from then on.

TCodeRed::Load builds the file name from the base name plus ".vxs". It picks the instance's ScriptArchive or falls back to vantel::ScriptArchive. If that archive has the entry, Load reads the archive's text. Only when the archive has no such entry does it try DataPath(ScriptDir, file) and read the loose file with ReadScriptFile. The archive therefore always wins. The reload path needs a way to mark individual scripts whose loose file should win, so I am keeping a process-wide set of preferred base names with functions to add a name, test a name, and clear the set, and declaring them in the header. The set lives in a function-local static so its construction order cannot cause trouble. I chose a per-name set rather than preferring loose files globally, so scripts the author has not touched keep coming from the archive.

In Load, a preferred name is looked up with FindDataFile. When it finds a file, the archive branch is skipped and that path goes through the existing exists-check and read. If no loose file is found, Load behaves exactly as before. Tests should cover: a preferred name with a loose file beats the archive; a preferred name whose file is missing still falls back to the archive; and clearing the set restores the archive's copy.